The framework's key-code constants live under the name `Key`. That name is also used for things like the test driver's `Key()` method, which sends a key to a control. Code that uses both reads ambiguously and invites clashes. The constants should be spelled `KeyCode` everywhere, as in `fw::KeyCode::Insert`. Their values must not change, and the key names accepted in layout text ("MouseLeft", "CtrlApostrophe", …) must resolve exactly as before.

Right now `KeyCodeByName` holds a static table that pairs layout-facing strings with `Key::` constants. It does a folded comparison and writes the matching code into its out-parameter. The same `Key::` spelling appears in the Qt mouse and key translation (`MouseCode`, `KeyCodeOfQtKey`), in the driver's `QtKeyOf`, and in `Driver::Key`. Inside `Driver::Key` the body writes `fw::Key::MouseLeft` next to a member function that is itself called `Key`. Tests then call `d.Key("?LIST", fw::Key::Insert)`. A constant scope that shares its name with a widely used method is probably the source of the friction. Inside class scope an unqualified `Key` would find the method first. Renaming the scope to `KeyCode` also matches the function names that already describe these values, `KeyCodeByName` and `KeyCodeOfQtKey`.

I am renaming the scope and not the method, because `Key()` is the natural verb for the driver API. I am also not adding an alias, because an alias would keep both spellings alive. In this table only the qualifier changes. The string keys stay as they are, so existing layout text still parses.

Some code does arithmetic on these constants: `MouseLeft2 - MouseLeft` as the double-click offset, `F1 + n`, and the range check against `MouseCenter2`. That code has to keep the same underlying numbers, so the definition site should only be renamed, not renumbered. Every other user of `Key::` must move too. The existing window-driver test should still see the same AlertKey values (for example 2Dh, 5h, 2DEh, 2h) after switching to `fw::KeyCode::`.